The SDL window backend has three gaps. First, it has no gamepad support, so a controller plugged in does nothing. Second, a session recorded from a window cannot be replayed headless to the same frames. The window reads the real clock, so waits and stalls land at whatever time the host happens to give, while the headless machine keeps exact time. Third, the backend cannot name keys by the user's keyboard layout. When a session is being recorded, the windowed game should keep time the way the headless machine does, and real time should only pace it.

Right now sdl_now_ns returns real elapsed time from SDL's performance counter, measured from start_counter. sdl_wait_until polls and handles events, then sleeps with nanosleep until sdl_now_ns reaches the target. It returns whatever real time it observes, and that is usually somewhat past the target. The game therefore sees jittery timestamps, and any stall shows up as time passing while the program was busy. A recording made this way depends on host timing and does not reproduce headless, because the headless clock lands exactly on every target.

My plan is to split the clock. A real_ns function keeps the counter arithmetic, and a paced_ns counter becomes the game's time whenever a recording is active. I check that through record_active and keep it behind a small clock_paced predicate. sdl_now_ns returns paced_ns when pacing and real time otherwise. sdl_wait_until still sleeps against real_ns, so real time paces the game. Once real time has reached the target, a paced wait advances paced_ns to exactly the target and returns it. It must never move backwards, so it advances only if target_ns is greater. After a stall, real time is already past several targets, so each following wait returns at once and the game catches up without losing frames. I considered freezing real time or clamping it instead. That would still leak host timing into the recording, whereas returning targets verbatim matches the headless rule that every wait ends exactly at its target.

Edge cases: paced_ns starts at zero, and real time starts near zero at sdl_start, so they begin in step. If recording starts mid-session, paced_ns may lag behind real time, and the catch-up behaviour covers that. If recording stops, the clock jumps back to real time, and that is probably acceptable. Pacing only makes sense if sdl_retrace_passed also lets no retrace pass while the program is busy, which still needs a look.

Gamepad support means calling gamepad_init in sdl_start and gamepad_shutdown in sdl_shut_down, and routing any event handle_event doesn't otherwise handle to gamepad_handle_event. The Backend struct gains a key-name slot filled with sdl_layout_key_name, declared in i_keynames.h. The other backends' initialisers have to add that field too. A test should pin down that during recording each call to sdl_wait_until returns exactly its target, that the returned time never moves backwards, and that a replay run headless produces identical frames.